Type names in the board editor still carry a leading "T" (TBoard, TBoardTool, TPointI, TExtentIndex, TSolderMaskTool and others). That style clashes with the rest of the C++ code and makes the tool code awkward to read. The types should be renamed to plain names throughout the editor with no change in behaviour, so the naming is consistent.

This header declares TSolderMaskTool, which derives from TBoardTool and overrides Mouse(TBoardMouseAction, const TBoardMouseEvent&). It forward-declares TExtentIndex and exposes SolderMaskTarget(const TBoard&, TPointI, double, const TExtentIndex*). I rename every one of these to its unprefixed form: the class, its base and inherited constructors, the mouse action and event types, Board, PointI and ExtentIndex. The lead comment keeps describing mode 15. The nullptr default on the index argument and Hovered() stay as they are.

A bare rename can collide with member names. BoardTool has an accessor named Board() that would shadow the new Board type, so I rename it to ActiveBoard() in every tool that calls it. The same applies to the MoveOffset function against its result type, which becomes MoveResult, and to Host().Crosshair() against the crosshair type, which becomes CrosshairState. Every tool source and header has to move together or the build fails. No logic changes. The existing tests only need the new names, and the check that matters is that the build succeeds and the current solder-mask hit and toggle tests still pass unchanged.